The skin settings dialog does far more than edit a skin. It reads skin folders and saves skin.dat. It puts the skin and its colours onto every other window. At start-up it also restores the saved skin and collects load problems. To do this it has to reach into the settings dialog, the settings file and the list of windows. That ties it to the whole program and makes it hard to test or change.

The dialog should only edit a copy of a skin and preview folders. The program should own the current skin and carry it into every window, this dialog included.

Today TForm4 owns the whole skin life cycle. It has two free loaders: LoadSkin, and LoadSkinOrBuiltIn for start-up, which falls back to built-in pictures and records problems. ApplySavedSkinAtStart reads the skin name from the ini file and refuses bad names through RefusedSkinName. It then reads skin.dat from the data folder and runs the apply step under StartPart, with FStartProblems and FStartKeepsSkinDat switching its behaviour. RgnBtn4Click builds a TSkin, sets TitlePlaces from the preview buttons, and loops over FHost.SkinnedWindows(). It then calls ApplyColours and writes skin.dat unless start-up said not to. To find the skin root it asks the host for the settings dialog (TForm5) and its LocalSkinFolder(). The host interface, declared in the dialog's own header, exists only to feed all this.

The root problem is the mixing of two jobs: editing a skin, and being the program's skin state. Start-up mode leaks into ordinary clicks through the FStartProblems pointer. That is why RgnBtn6Click wraps ReadSkinDatIntoDialog in StartPart even when the user presses it.

I could have trimmed the dialog by moving only ApplySavedSkinAtStart out. But the apply loop, colour spreading and skin.dat writing would still live here, with the same window list on the host. Instead I route everything through a skin manager reached as FHost.Skins(). It provides Root(), Folder(name), Load(folder), PutPushButtons(skin) and Apply(folder, dat). The settings come as plain values through FHost.Settings(), and the settings dialog opens through FHost.EditSettings(). The dialog itself becomes a TSkinnedWindow. PutSkinPushButtons sets its five own RgnBtns, and PutSkinColours recolours Label1–3, 5 and 6. The manager can then treat it like any other window, and PutOwnPushButtons and ApplyColours go away. Edit(TSkinDat) loads a copy into the dialog.

Some edge cases need care. The start-up tolerance (built-in fallbacks, one combined problem message, not overwriting a skin.dat that read only partly) must survive wherever start-up now lives; I need to check the manager keeps it. The refusal of a name that escapes the skin folder moves with it too. RgnBtn4Click used to take TitlePlaces straight from RgnBtn1–3 positions, and now everything goes through DialogSkinDat(). I must confirm that the dat carries the title-button places, so the preview positions still reach the windows. In FormActivate's settings loop, the "did anything change" check now compares LocalSkin and SkinPath from the settings values rather than the dialog's LocalSkinFolder(). That only works if EditSettings writes the edited values back before the comparison runs. The loaders go, SetCaptionColour becomes file-local, and the functional, Form5 and IniFile includes go.

Other code has to follow. The host interface leaves this header, and whoever implements it provides Skins(), Settings() and EditSettings(). The main window's activation, which called into TForm5 and this dialog at start-up, moves to the settings values and the manager. Those includes change accordingly.

Tests should pin down a few things. Loading a folder changes the previews and every window's push buttons, and a bad file leaves all as it was. Applying sends the dialog's copy, title places and colours included, to every window and writes skin.dat. The dialog's own buttons and labels follow a skin put on it. The layout test gets looser so it survives this rework: controls inside the dialog, each group's controls inside its frame below the title, and nothing overlapping, rather than exact rectangles.